Inserting a very long stretch of silence, for example 97,400 s into a 44.1 kHz sound (more than 2^32 frames), is refused with "The result would be larger than the 4 GiB a WAV file can hold." Sounds can now be kept in RF64 form, so that cap no longer applies. Such edits should go ahead, and the only thing that stops them should be running out of disk space.

The current test pins the old behaviour. It opens a 4410-frame stereo file, asks for 97,400,000 ms of silence, and expects the 4 GiB WAV error. The frame count check uses an unsigned literal. Now that the decoder and the file-moving code handle RF64 headers both ways, this is no longer a real limit, so the test must pin the limit that remains: the disk. Actually writing about 17 GB of silence is out of the question in a test. Instead I mount an 8 MiB tmpfs and point Settings.tempfolder at it. Mounting needs root, so the test skips with a note when the mount fails.

I swap the folder only after Open so that loading the source is unaffected. I restore the saved value right after Wait, before the expectations, so a failing check cannot leave later tests writing to the tiny disk. The expectations are that the document still has 4410 frames and that the one error shown is the "outofmemory" message from Msg, which means the test now needs messages.h. The undo stack must also stay empty, so a failed edit leaves nothing to undo. Frames now probably returns a signed 64-bit count, so the comparison becomes a plain 4410.